When a list item's content is a vertical stack of blocks, its marker (bullet or number) does not line up with the first line of text beside it. The stack should report the first block's first text baseline and the last block's last text baseline, so that markers and other baseline-aligned neighbours sit on the right line.

Today BlockVStackLayout sizes and places its subviews but does not answer text-baseline alignment queries for itself. A parent aligning on firstTextBaseline probably falls back to a default position, so the marker drifts away from the first line of the nested block. I want to override explicitAlignment. It should answer only for ui::alignment_ids::firstTextBaseline and lastTextBaseline, which I match by address. For any other guide, or when there are no subviews, it returns nullopt so the default behaviour stays.

For the first baseline I ask the front subview for its dimensions under the width-only proposal that blocks get, and read firstTextBaseline. For the last baseline I add up the heights of every subview except the last, plus the spacing after each one from the cached spacings. I reuse the spacings helper so the offsets match placeSubviews. Then I add the last subview's lastTextBaseline. The header needs the matching override declaration. Tests should pin down four things: a single block, a multi-block stack whose last baseline includes the spacings, an empty stack, and an unrelated guide returning nullopt.